In the channel grid, a value typed into a cell is stored only into that one channel. With several channels selected, the user has to retype the same frequency, name or ID row by row. Pressing Ctrl+Enter to end the edit should store the typed value into that column of every selected channel that is in use, the way a spreadsheet fills a selection. It should undo as one step, and if the value is refused for any channel, nothing should be stored.

Today the delegate hands CommitLine only the index and the typed text. CommitLine maps the index to the source model and calls setData for that single cell, catching any exception. Nothing tells it how the edit ended. To support filling, the delegate's CommitLine callback type needs a bool saying the edit ended with Ctrl+Enter. That changes the std::function signature, so every grid that builds a CellDelegate must accept the new argument. The FM grid can simply ignore it.

In TfChsInfo I take the selection from actions_->SelectedChannels(). I fill only when the flag is set and more than one channel is selected. Otherwise I fall through to the existing setData path, so a lone Ctrl+Enter behaves like Enter. Looping setData over the rows would make many undo steps and leave a partial write if one value is refused. So the model gets a Fill that works out every value first and applies them in one document change, skipping empty channels. It refuses an empty RX, which would probably delete every channel in the selection. The test should select a range that includes an empty channel and Ctrl+Enter a name. It should check that the selected channels in use take the name, that the empty channel stays unused, that an unselected channel is untouched, and that one Undo restores the image.